The test host and its module tests only work on Linux. They read the module's static description and exports as ELF data, and they load modules through dlopen. On Windows a module is a PE DLL and carries its description as PIPL resource 16000, so these tests cannot build or run there. The same tests should check the description, and refuse files that have none, on both platforms.

The module tests get the description block by calling ReadElfSection with PF_STATIC_DESCRIPTION_SECTION. The refusal test also passes a nonexistent path, the generated description file (which is not ELF) and /proc/self/exe (which has no .pipl section), and expects DescriptionError each time. None of this means anything on Windows, where the bytes sit in a resource. The host helpers are gaining a platform-neutral reader, ReadModuleDescriptionBytes. On Linux it reads the ELF section. On Windows it reads resource PIPL 16000 and turns the loader's runtime_error into DescriptionError. ReadElfSection itself is compiled only when _WIN32 is not defined. I could guard every test call site, but then each test would carry its own platform knowledge. So the tests call the neutral function, and the host header says where the block lives.

In this file, ModuleDescriptionBytes uses the new reader. So do the first two refusal cases, because the missing file and the non-module file should fail the same way on both platforms. The /proc/self/exe case depends on ELF and on a Linux path, so it keeps calling ReadElfSection inside #ifndef _WIN32. The tests should still require DescriptionError, not some other exception, on Windows as well.